The inflection code in the demodict namespace carries its own local ends_with helper, and several other files in the project keep their own copies or hand-written compare() checks for the same test. These duplicates drift apart: one of them requires the text to be strictly longer than the ending, while the others allow equal length. The wanted outcome is that every suffix test in this file reads as the standard library's own suffix check, with the local helper gone. Every inflection rule must behave exactly as before.

Right now this file defines a private ends_with(word, tail) in its anonymous namespace. It returns true when word is at least as long as tail and its last characters compare equal. Every inflection rule calls it: add_s tests for s, x, z, ch and sh, looks_like_participle tests for en, ne, wn and rn, noun_plural tests for man, add_ed tests for e, add_ing tests for ie, e, ee, ye and oe, verb_forms sorts listed forms by ing, and compared_forms labels st as superlative. The helper is correct but duplicated. The project builds with a standard library that has std::string::ends_with, so a hand-written version adds nothing and leaves one more copy to drift.

I'm replacing each call with the member word.ends_with(...) and deleting the helper. Semantics are what matter. The standard member returns true for an equal-length match and false when the suffix is longer than the string, and that is exactly what the local helper's >= check did. So the swap here keeps behaviour. I'm not keeping a thin wrapper around the member, because that would just leave the duplication under a new name. The explicit length guards in these callers stay as they are. noun_plural's size() > 3 still stops "man" itself becoming "men" by that rule. add_ing's size() > 2 still protects short words.

The other copies need more care. One of them used a strict > length check, so "file equals the ending" did not count as a match. Where I convert that one, the caller has to keep the strict test explicitly. Otherwise a file named exactly like the ending would start matching and the substr after it would produce an odd name. The name_of_path and packed-path checks already carry their own size guards, which should stay. This file has no strict copy, so it needs nothing like that.

Edge cases in this file: an empty word with a nonempty suffix was false and stays false. A word equal to the suffix, such as "s" or "e", still matches, so add_s("s") still gives "ses" and add_ed("e") still gives "ed". Literal arguments convert implicitly to string_view or const char*, so no temporary string is built. That is a small gain, not the point.

Tests should pin the outputs, not the mechanism. They should cover add_s for box, church, wish, fizz and fly; noun_plural for man versus woman; add_ing for die, make, see, hoe and be; looks_like_participle for known forms; and the ordering of comparative and superlative in compared_forms. The boundary cases where a word equals its suffix should be included. Existing tests probably cover much of this and should pass unchanged.